"Imprimer…" in the template dialog only half lives in the shared commands. Today they hand the front end a template and its sheets, and each front end must run the print dialog, print, and report failures on its own. The Win32 front end cannot print at all. I want printing to work the same way in every front end. The dialog should open on the chosen paper and the sheets' orientation. The print should keep that paper and orientation so it matches the saved PDF. The program should show it is busy while printing. Cancelling should print nothing. Printer failures, and chords typed with surrounding spaces, should be handled exactly as they are for "Enregistrer…".

Right now `printClick` parses the chord, builds the template and lays out the sheets. It returns them in an optional `Print`, or nothing once it has reported an error. Everything after that belongs to the caller: running the print dialog, holding the paper and orientation, showing busy, printing, and reporting a printer that fails. The Qt dialog does all of this itself. A Win32 front end would have to repeat it. None of that sequence can be tested without a real printer.

I want `printClick` to drive the whole sequence through a small abstract printer with two calls. One runs the dialog for a paper, an orientation and a document name, and returns whether the user asked to print. The other prints every sheet at 1:1 and throws `CommandError` on failure. The commands already own the busy/idle port and the error report, so the ordering lives in one place. A scripted printer in the tests can record the order of events. Keeping the returned struct would leave that ordering duplicated and untested. The Qt front end's `printSheets` should report whether the printer could start, so its adapter can throw. The Win32 desktop interface probably needs a print-dialog hook that returns the chosen printer.

Edge cases come next. I want the chord checked before any dialog opens, so a bad chord such as "-1" is reported and nothing else happens. If the user cancels the dialog, there should be no busy state and no print. Busy should wrap only the printing, and it has to return to idle even when printing throws. The error then goes through the report. The chord should be read with surrounding spaces ignored, and the settings should keep it as they do for saving. Because the print dialog now lives in each front end's adapter, I'll expose `reportError` so adapters can report problems around a click.

The paper list currently sits privately in the Qt dialog. A Win32 dialog needs the same choices and order, so I'll move it into the shared header with a lookup from paper to list position. A test should pin down the exact event order: dialog, busy, print while busy, idle. It should also check the paper, orientation and name passed to the dialog, that the printed layout matches the saved PDF's, and that cancel, a bad chord and a failing printer each leave things as described.